When a host asks a catch-all compression to stop, the deflate path cannot react until it has compressed every chunk. libdeflate codes each chunk, up to 8 MiB, in a single call, so a cancel waits out the whole file. Deflate encoding should notice a host stop request and give up promptly, reporting failure.

Today encodeDeflate takes a raw pointer and size. It allocates one libdeflate compressor and one output buffer sized for one chunk, which is the file's size capped at kDeflateChunk, then loops over the chunks, compressing each in one blocking call. Nothing in that loop ever talks to the host, so a stop request goes unheard until the function returns. I can't split a libdeflate call, so the best I can do is run each chunk's compression aside, using the shared runAside helper with a StopCheck. The host is polled at the chunk's start offset and can abandon a chunk while it is still being worked on.

The worker may outlive a stopped call, so it cannot borrow the caller's memory. That is why the input becomes a shared_ptr to a const vector, and each chunk gets its own shared output vector and its own compressor inside the lambda. The 12-byte header and the per-chunk length prefix keep their layout. A compressor that fails to allocate, or a zero-size result, leaves the coded vector empty, so I treat empty as failure, the same as a stop. Callers have to wrap their data in a shared vector and pass their StopCheck. A test should check that the output still decodes and that a stopped run returns false.